Two benchmarks each build their own synthetic screenshot PNG clip. The field values have already drifted apart: one preview says "Image", the other "Image from Screenshot". The benchmarks should build image clips the same way, so their numbers measure the same kind of clip and stay comparable.

In this file, imageClip builds a ClipItem inline. It uses a random id, a createdAt taken from the serial, kind image, title and preview "Image", source Screenshot / org.gnome.Screenshot, a SHA-256 of the serial as contentHash, and a single PNG representation of the shared pixels. A second benchmark's imageClip builds nearly the same clip. The differences are that its preview is "Image from Screenshot" and its hash comes from ContentClassifier::hash over the representations. Copies like these drift. I want one builder next to syntheticHistory and syntheticClip in the bench helpers.

The one thing that really differs between the two callers is the hash. This file shares pixels between clips and needs a per-serial hash so they stay distinct entries. The other needs a real content hash. So the helper takes contentHash as a parameter and leaves that choice to each caller. I settle on the preview "Image from Screenshot", which changes this file's clips slightly. That should not matter for capture cost, but the byte count and representation must stay the same. Afterwards I should confirm both benchmarks still build and run.